Kolmir's help describes several options too loosely to use them without reading the source. -im and -cbm only say "result of Rimbel" and give no hint of what the files hold or where their layout is written down. -ca does not say that arcs are connected by default, nor that it means something different in Tesvar. -l does not explain Pc3, Pp3 or L3, or what happens without it. -tm does not warn that leaving it out models no troposphere at all. -tc gives no rule for the C variant. Each entry should state plainly what the option does and what the defaults are.

Each Kolmir option row in KolmirOptions, apart from the Refuse rows, carries a short help sentence next to its example. Most of them are fine, but a handful now mislead more than they explain. The -im row says "DiZeda series (result of Rimbel)" and the -cbm row says "Code biases estimated by Rimbel". A user holding a file that came from somewhere else cannot tell from this whether it fits. The -ca row says "Do not connect consecutive ambiguity arcs" and leaves out that connecting is what happens by default.

For the two file options I want the help to name the content and point to where the layout is defined. The DiZeda file is a time series of zenith ionosphere delays, laid out in INCLUDE/GNSS/diZeda.h. The Rimbel DCB file holds receiver and satellite code biases P1-C1 and P2-C1, laid out in INCLUDE/GNSS/myDCB.h. Tesvar has the same -im row, so its wording should match word for word. For -ca, Kolmir and Tesvar really do differ: Tesvar always connects the arcs and its -ca changes nothing. Each program's help should say that and refer to the other, so nobody passes -ca to Tesvar expecting it to turn connection off.

The -l row lists C1, P1, P2, Pc3, Pp3 and L3 without saying what Pc3 and Pp3 are. I will spell them out. Pc3 is the ionosphere-free code formed from C1 and P2, Pp3 the one formed from P1 and P2, with C7 in place of P2 for Galileo. L3 is the ionosphere-free phase, and without -l only C1 is used. The -tm row has a worse gap: leaving out -tm means no troposphere delay is modelled at all, and the position then lands metres off in height. That silent failure deserves a sentence in the help.

The -tc text already explains the linear threshold in detail but says nothing about the C suffix. With C, a slip is an L4 step larger than c + r·sqrt(|dt − 1|) m, where dt is the step in seconds. With the example values and 30 s data that gives 0.05 + 0.02·sqrt(29), about 0.158 m. I also want to tell the reader that the report line "Threshold for L4 linear combination" shows the bound actually applied. That claim is only true if the report prints the right thing. Today SetAmbiguities in both programs prints ThresL40 plus dThresL4·sqrt(I + 0.5), which matches neither the linear method nor the constant one. So that line moves into a shared PrintL4Threshold. Murdel passes isL4ScreenConst to it, Tesvar passes false, and both pass the maximum gap so the second-difference bound can be computed. I rejected simply rewording the help around the old report line: the help would then point at a number that is not what cuts the arcs.

All continuation lines are indented by fifteen spaces, like the existing -tc text, so the printed help stays aligned. The examples stay the same, so EveryListedOptionReachesItsRow still holds. A test in the arc screening suite should fix the printed bound against the screening itself. In 30 s data with a 150.5 s gap, the linear bound is 0.05/3 + 0.02·sqrt(150.5) and the step bound is 0.05 + 0.02·sqrt(29). A jump just under the bound must leave one arc and a jump over it must give two, and the captured report line must equal the expected text exactly. Another test can read the printed help's letter-case groups and check them against the parser.